The scroll-repeat test for a held page area checks only a loose range of five to nine SB_PAGEDOWN steps. That range would let an off-by-one in repeat timing or thumb hit-testing slip through. The test should pin the exact page count and the resulting scroll position.

Today the test holds the mouse low in the page area for 2000 ms, releases it, and accepts any SB_PAGEDOWN count from 5 to 9. It reads where the thumb ended up only to build the scroll bar geometry. The geometry is fully determined, so I can work it out instead of guessing. The arrows are 16 pixels each, which leaves a 268-pixel track. The thumb is 268 × 20 / 201 = 26 of that. The remaining 242 pixels cover 181 positions.

At position 160 the thumb spans rows 229 to 254, still above the mouse at row 280. At 180 it spans 256 to 281 and covers the mouse, so repeating stops there. That gives exactly nine pages and a final position of 180. The last page lands 300 ms after the first repeat, well inside the hold.

I'll replace the range with equality on the count and add a check of GetScrollPos(SB_VERT). The derivation goes in a comment so that a later geometry change shows exactly which number moved.